In the Statement struct, the trailing comments on the members don't line up. The comment on the definitions member sits two columns further right than the rest. Other files are being brought into the project's standard formatting too. This file should come out clean under the formatter, with no change in behaviour.

In Statement, the trailing comments on table, index, columns, parameters, set, where and alias all start at one column. The comment on definitions starts two columns later, because std::vector<ColumnDefinition> is the longest declaration. The result reads as ragged, and a formatter run probably flags the block. The fix is to push every other trailing comment out to the column used by definitions. I won't shorten that comment or move it to its own line, because aligning to the longest declaration is what the formatter does. Doing it this way keeps later formatter runs quiet.

This is whitespace only. No member, type, default value or comment wording changes, and returns_rows stays as it is. The other test files get the same treatment: long lines are wrapped and includes are sorted. No new test is needed. The existing parser and refusal tests should keep passing unchanged, and a check-mode formatter run should come back clean.